Every request class in the Kestrova client builds its own address by joining a base address with a path, and each source file keeps its own copy of small helpers such as the one that adds the app version as "from" and the page-number formatter. The method, the host and the text encoding of a request are scattered or implied instead of stated with the route. Each request should describe its route once, as data: method, host, path and encoding. The shared base should work out the URL, method, GBK flag and CMS flag from that description, so that routes are easy to audit and cannot drift apart.

Today each Kestrova request subclass overrides requestURL and concatenates a base address with a literal path. The pay, sell, crowdfund order and insurance classes use secureApiAddress() with "/_u/app/..." paths. Query classes such as KestrovaTransactionStateRequest and KestrovaItemAssetRequest use apiAddress(). The tips, crowdfund CMS and insurance-policy files use resourceBaseAddress() plus a ".cfg" name. The base KestrovaRequest::requestURL and requestMethod simply throw NoImplementationException. Nothing in the route records whether it is a GET, whether the answer is GBK or UTF-8, or whether it is a CMS file. That knowledge lives elsewhere, so it can disagree with the address.

The duplication is just as plain. fromOnly() is copied into the anonymous namespace of at least three files, and pageText() into two. I will move both into the shared request source next to appVersionForRequests(), so every file links against a single definition. Their declarations probably need to go into a common header; that still needs a look.

I will give each request a description of its route: an endpoint() returning an optional Endpoint with method, host, path and encoding. The base class derives everything from it. requestURL picks apiAddress() for Host::api and resourceBaseAddress() otherwise, then appends the path. requestMethod returns 1 for GET and 0 otherwise. requestUseGBK is true when there is no endpoint or its encoding is gbk. requestCMS is true only for a resource-file host. When endpoint() is empty, requestURL and requestMethod still throw NoImplementationException, as now. I prefer this to keeping per-class requestURL overrides and adding separate method and encoding overrides beside them. That would keep four hooks per class that must agree by hand, which is the drift I want to end.

In this file the tips request becomes a GET on the resource-file host with UTF-8, since it reads a ".cfg" file. The account-history request keeps its fallback: an unknown type still uses historyKind(0)'s path, so the request stays well formed. Its three-argument Endpoint probably takes a default encoding, and I should confirm which one. That decides requestUseGBK for it, and it must match what the class reported before. The many classes whose requestURL overrides simply go away still need their routes declared somewhere, probably in headers or a shared table. I need to check that each path is carried over exactly. The requests that used secureApiAddress() with "/_u/" paths need particular care. The base only chooses between apiAddress() and resourceBaseAddress(), so I must make sure each of those routes still ends up at the address it reached before. Any subclass that overrides requestUseGBK or requestCMS directly should also be checked, so it does not shadow the derived answer.

The shared source also needs the header for the new endpoint types. I am adding an include of "api/AnswerReading.h" there, and I should confirm that this is where those types are declared.

Tests should pin the results, not the mechanism. For every request class, requestURL and requestMethod should equal what they returned before. The tips request's URL should be resourceBaseAddress() plus "/tips_" plus the id plus ".cfg", with requestCMS true and requestUseGBK false. The account-history request with an unrecognised type should produce the kind-0 path. A bare KestrovaRequest with no endpoint should throw NoImplementationException from requestURL and requestMethod, while requestUseGBK returns true and requestCMS returns false. Finally, fromOnly() should still add "from" only when the app version is non-empty.